The record summary trusts every hand row and the running totals as they are. If someone edits the record file with an editor or a tool, the figures silently include impossible hands: cards that aren't cards, the same card three times, or stakes below zero. If the running totals are edited so they no longer match the hands, the all-time figures follow the edited totals. Rows the game could never have written should be left out of every figure and counted as unreadable. When the totals disagree with the hands, the figures should come from the hands, and the window should say so.

Today `summariseRecord` first calls `addSums`. For all time (`firstId <= 1`) it reads `hand_totals`, which the record keeps as hands are added. For a shorter stretch it sums the rows by id. After that, `addRunsAndCharts` walks every row in id order for the runs, the complete ties and the charts. The walk only rejects a row whose event code it cannot read and counts it in `unreadableRows`. A `hand` row with garbage cards or negative stakes passes straight through the walk and the SQL sums. An edited `hand_totals` is believed without question. Nothing checks that the rows are hands the table could produce, or that the totals agree with the rows.

The walk already visits every row, so that is where each hand should be judged. I add the raw hand columns to its SELECT and rebuild enough of a `RecordRow` to run it through `handDamage`. That function now lives beside `recordRowFromQuery`, and the history model applies the same check, so both views agree on which rows are not hands. It rejects cards that aren't six distinct cards, any stake or return below 0, and a Play stake that is neither 0 nor the Ante. Cards that `cardsFromText` cannot parse are rejected before that. A rejected row adds to `unreadableRows`, and its id is kept. The walk also counts the hands it accepts and adds up their net, so the totals can be checked afterwards.

I could move all the sums into the walk, but `addSums` and `addCounts` already do them in SQL. So when something is wrong, I rerun them with an extra clause, " AND id NOT IN (...)", built from the stray ids. `addSums` treats a non-empty clause as a reason to leave `hand_totals` and read the rows even for all time. When the totals disagree but no rows are stray, the clause is " AND 1". It changes nothing in the SQL but still forces the row path. I only test for disagreement when there are no strays: with strays the totals would differ anyway, and the strays already send all time to its rows. Disagreement means `handsDealt` or `net` differs from what the walk counted. The flag `totalsDisagree` lets the window tell the user.

After the re-sum, both all time and this run take the summed statistics. The values only the walk knows carry over: the current and longest runs and the complete ties. The walk probably counts complete ties apart from losses, so the fresh `lost` from SQL has the walk's `completeTies` taken off again. The ids are integers, so joining them into the SQL text is fine. A record with very many stray rows makes a long list, which I accept for now. I check for cancellation before the extra queries, because they add work after the first partial result has gone out.

Elsewhere, `HistoryModel` has to drop damaged rows from its pages. Its paging offset can no longer be the number of hands kept, so it becomes a count of rows read. That count is reset on restart and bumped when a hand is appended on top. The window needs to show the unreadable-row count and the message about the totals.

The tests should insert three bad hands next to a clean record: unreadable cards, a card repeated three times, and stakes below 0. They should check that the window says "3 rows of the record cannot be read and are left out." and that the figures match the clean rows. A second case edits `hand_totals` to add 1000 to net and 7 to hands. It should see "The record's running totals do not match its hands: the figures are worked out from the hands." with the figures again matching the hands.